When the disk fills up while an e-mail turn is being noted, the log of turns already played is cut short. That turn can then be loaded again. Every file the program rewrites should end up as either the old file or the complete new one, never a fragment.

Today EmailTurnLog::Note opens the log with kCreateAlways and writes straight into it. A short write therefore truncates the earlier lines. HeadlessBattle::SaveFile writes to a ".new" file but opens it with kCreateAlways and never clears a stale entry first. It also leaves the ".new" behind when RenameReplace fails. GameSettings::WriteFile already does the careful sequence: RemoveEntry on the temporary, create it with kCreateNew, write, Flush, then RenameReplace. It cleans up with Delete.

I'll move that sequence into PFileSystem as one routine and have all three callers use it, so they can't drift apart again. On failure I'll use RemoveEntry, which removes a link itself and not its target. I'll save errno before that cleanup and restore it afterwards, so callers report the real cause. EmailTurnLog then needs the PFileSystem include. The test should limit disk space to 4, note a turn, and check that the earlier-noted turn is still refused as already played.